The product lookup module mixes naming styles. The query helper, its row and result types, and the grid model use romanized Japanese ("Syohin") or app-specific names, while the surrounding code is moving toward plain English names like Product and ProductSearch. This makes the lookup code harder to read and search for anyone who does not already know that "syohin" means product. The form that shows the product search grid should use the English-named query and model types. The form's behaviour must stay exactly as it is: the same filters, kana search, column widths and picked-row handling.

The form FrmSyohinOvrelta builds its product grid from a query helper called SyohinQuery. It is constructed from m_mod.gSyohinDB() and offers byFilters and byKana. The results come back as SyohinRows, each element is a SyohinRow, and the grid's column constants live on SyohinGridModel. The search entry class and its factory alias are being renamed elsewhere, to ProductSearch and ProductSearchFactory. The query and model types are probably renamed in their own headers too, with the header becoming ProductQuery.h. Once that happens, this file no longer compiles against the old names. So the form's include and every reference have to follow.

This is a pure rename. I change the include to ProductQuery.h. ReadComb, ReadData商品参照 and ReadSansyo construct ProductQuery instead. The fillGrid signature takes const ProductRows&. pickCurrentRow binds a const ProductRow&. The constructor's width loop and the initial current index use ProductGridModel::ColumnCount and ProductGridModel::Name.

I deliberately leave the form class, the mod class and their members alone. That covers FrmSyohinOvrelta, ModSyohinOvrelta, gSyohinDB, g選択商品, and the Japanese widget names such as Grid商品 and cmb品種. The interface ClsSyohinOvrelta and its IID string also stay, because the IID is what plugins match on. Renaming everything in one go would be tempting, but it would touch many more files and could break plugin loading. A narrow rename keeps the behaviour identical.

There are a few edge cases to keep in mind. The widths array has eight entries and the loop runs up to ColumnCount. The renamed model must keep the same column count and order, or the loop would read past the array or size the wrong columns. The Name column should still be where the cursor starts after a fill. The Null handling in pickCurrentRow uses value_or(Money()) and value_or(false). It depends on the row's 単価 and 非課税 fields keeping their optional types and names under the new struct name. I still need to check that the header declares fillGrid with the new parameter type. I also need to check that the model's product() accessor now returns ProductRow.

Other users of the old names need a look too: anything including SyohinQuery.h or SyohinOvrelta.h, and the build file listing sources. Tests should confirm a few things. A kana search and a filter search still return the same rows. The row count label matches rows.size(). The initial selection lands on the Name column of row 0. A picked row with a null price still yields a zero Money and false for tax-exempt.